Closing the input prompt through the window system (title-bar close, window manager) is currently handled like pressing Esc, so it is treated as a cancel. It should instead accept whatever is currently in the edit field, because only Esc or the Abbruch button should cancel.

Right now QDialog's default close handling routes a window-system close into reject(), which this dialog overrides for Esc. Esc and the Abbruch button, whose tooltip reads "Abbruch des Programmes", are the only intended ways to cancel. So a stray click on the close button must not be read as a cancel. I'll override closeEvent so that it accepts the dialog, and the caller then takes the edit text as the answer. That is cleaner than adding a special case inside reject(), which cannot tell Esc apart from a close request. QCloseEvent only needs a forward declaration in the header.

I'm also declaring an explicit destructor. The tests delete and recreate the global EingabeDialog before each test, so the destructor probably has to clean up that global or the associated state; I'll check how the implementation uses it. One test should pin the behaviour: closing the window with half-typed text returns exactly that text, and does not cancel.